Setting a desktop picture reports failure through a bool plus an optional QString out-parameter. Callers can ignore the reason or pass null, and each backend has to fill `*error` by hand. Failures should carry their reason in the return value, so the reason cannot be dropped or left unset.

Today `DesktopPicture::set` returns bool and writes the reason into a caller-supplied `QString *error`, which defaults to nullptr. The pure virtual `apply` has the same shape, so every backend dereferences `*error` on failure. In `set`, the reason is threaded through `why`, and an empty string from `handOver` means failure. Success and failure are tied to the message only by convention. I'd rather return `Result<void>` from both `set` and `apply`. A `Failure{...}` then carries the message, `{}` means success, and `error()` reads the reason back. The project's `Result.h` and `Failure` already serve that purpose, so it beats adding another optional-plus-string pair.

This touches every override, among them the GNOME-style, KDE, sway, recording and no-op backends, plus the test double. It also touches `restoreOnMainScreen`, which forwards `set`, and the sway helpers `outputName`, `runBackgroundCommand` and `linkFor`. In `set`, a failed handover must become the failure without calling `apply`. A copy that was handed over but rejected must still be discarded. Tests should check that a refused screen yields a failure with the desktop's message, and that the screen's picture stays unchanged.